The test sources are not laid out the way the project's automatic formatter would lay them out. Files mix hand-aligned one-line helpers, inline struct definitions, custom lambda brace placement and padded columns, so running the formatter on any of them produces a large unrelated diff. That noise buries real changes in review and makes a formatting check fail. I want the test files, this overlay gallery test included, brought into the formatter's exact output so that formatting them again changes nothing. No test behaviour, rendered image or assertion may change.

This gallery test renders popup menus, tooltips, a toolbar and a dialog for each look and scale, then places them on a sheet with captions. The code is written in a compact hand-tuned style. Short helpers like inactive, ticked, subMenu, separator and header sit on one line each, with their bodies padded into a column. The constructors of Panel and Sheet keep their initialiser on the same line as the signature. Sheet::Piece is a one-line struct. The lambdas passed to paintImage open their brace on the line after the call, at the statement's indentation. The item lists given to renderMenu are indented one step and end with "}, 5, 0);" and "}, 1, 0);".

None of that is wrong as C++, but it is not what the formatter emits. Each time someone formats a file they touch, all of this churns. The fix is to let the formatter decide and commit its output, rather than keep a style that only survives if nobody runs the tool.

I'm running the formatter over the files rather than editing by hand, because the goal is a fixed point. Formatting a second time has to be a no-op, and hand edits would only approximate that. Some of the results look worse to me. Lambda opening braces get indented out to the opening parenthesis of paintImage and close with "} });". The menu item lists get pushed far right under the brace, with the trailing highlight and offset arguments on their own line. The long toolbar caption wraps with the final file-name argument on a separate line. I could tune the style options or fence these regions off from the formatter. That would mean maintaining exceptions and arguing about taste file by file, and the point here is a single mechanical rule. Adjusting the configuration, if ever wanted, is a separate job.

The edge cases I need to watch are the ones where layout could touch meaning. The toolbar caption is built from adjacent string literals. After re-wrapping they still concatenate into the same text, and the "toolbar" file name stays the third argument. The initialiser lists for renderContextMenu and renderToolbarMenu must keep the same items in the same order, with 5, 0 and 1, 0 still following them. Splitting the one-line helpers into blocks keeps the same statements. Expanding Piece keeps its three members in order, so any aggregate initialisation of it elsewhere in Sheet still lines up.

The same pass probably applies to the other test files, and their changes are of the same kind. Preprocessor directives move to column zero, an enum and a local struct are expanded, aligned comments and padded table rows collapse to single spaces, and string arrays go one per line. Inline lambdas in test case tables get their bodies moved to a new line. I should look at each file's compile-time content, especially the macros and the tables of cases, to be sure only whitespace moved.

There is no new behaviour for a test to pin down. What confirms the change is that everything still builds, the full test suite passes as before, and this gallery's rendered output is unchanged. The formatter run in check mode over the test directory should then report nothing to change. That last check is what stops the drift from returning, so it is worth wiring into the usual pre-merge routine if it isn't already.